Tarnwick misbehaves in three ways, and the in-process tests cannot show any of them. It should run normally from a folder whose name uses any alphabet, such as Cyrillic or Japanese. Quitting the game should also close the help viewer, which is a separate window that nothing else closes. Function keys pressed inside the help viewer should not pause, discard or reveal the game. When start-up fails or puts up a message box, the tests should report what the box said and carry on, rather than hanging or failing with no explanation.

At present the in-process fixture saves the working directory with `GetCurrentDirectoryA` and moves into the sandbox with `SetCurrentDirectoryA(sandbox_.Directory().c_str())`, and it never checks the result. The sandbox paths are UTF-8. The ANSI call reads them in the system code page, so for a folder named in Cyrillic and Japanese the call fails silently. Every test after that runs in the wrong directory. I will keep the previous directory as wide characters and restore it with `SetCurrentDirectoryW`. Entering the sandbox becomes a method on it, `EnterDirectory`, which converts to UTF-16 the same way the helper file's new `Wide`/`Utf8` pair does. I will assert on that method and print the directory on failure.

`Start` calls `StartTarnwick` on the test thread. If the program finds something wrong at start-up, such as a missing dictionary in a badly named folder, it shows a modal message box. Nothing answers it, so the test just hangs. I will run a watcher thread while `StartTarnwick` runs. It lists the process's visible top-level `#32770` windows, records each caption and text, posts `IDOK` and then `WM_CLOSE`, and waits up to 5000 ms for the box to go. The test thread sets an atomic flag once start-up returns, then joins the watcher before reading the collected strings, so the vector is not shared while both threads run. A refused start then fails with `ScreenReport()` and the boxes' texts. A start that succeeds but showed a box still fails through a non-fatal expectation. Because `Start` now asserts, each test calls it inside `ASSERT_NO_FATAL_FAILURE` so that a failed start stops the test.

The test's `Pump` applies the game's accelerators to every message, whichever window it is for. That is the same fault I want gone from the game: an F2 typed in the help viewer's text would reach the game. The pump will only translate accelerators when `GetAncestor(message.hwnd, GA_ROOT)` is the main window. The program's own message loop probably needs the same filter, and I still need to check it. The out-of-process test with F1, F2 and F4 posted into the viewer checks the real behaviour.

`Pump` also returns on `WM_QUIT` and drops it. A quit posted while a test is pumping would be lost, and later code that expects it would never see it. I will re-post it with the same exit code before returning, so it stays queued. A later `Pump` will then return at once. That is acceptable, because by then the game has quit.

The help viewer has no owner, so Windows does not destroy it along with the game window. In the separate program the process exits and takes the viewer with it, which hides the bug. In process, the test executable stays alive after the game has gone. That makes it the right place to show that quitting itself has to close the viewer. The new test opens help with command 205 and finds the `TarnwickHelp` window. It checks that the window is visible and has no owner, so the test cannot pass because of ownership. It then posts `WM_CLOSE` to the game and pumps until the game window is gone or 10000 ms have passed. Finally it expects the viewer to be gone too. The quit path in the game needs to destroy the viewer. I still have to find where that path lives.

One edge case remains. `ProcessDialogs` matches every visible window of the dialog class `#32770`, not only message boxes, so a legitimate dialog at start-up would also be answered and reported. That is acceptable, since start-up should show none.